turvane-cli has no way to get data back out in a form other tools can use. Users can import horse data and results, look horses up and run analyses, but there is no command to write the stored data out. I want an `export` subcommand reachable as `turvane-cli export ...`, handled like the other subcommands that take their own arguments. Its usage lines should appear in the general usage text with the other per-command entries, so people can find it. Adding it should not change how any existing command behaves or how the rest of the help text reads.

Right now the usage text is a single format string, kUsageFormat, with three %s slots. The scorecard, backtest and history commands fill those slots with their own usage constants. usage() sizes a buffer from the sizeof of all four strings, runs snprintf into it and resizes the result to the returned length. main dispatches subcommands by comparing argv[1] to each name in turn, and each one is handed argc - 2, argv + 2, std::cout and std::cerr.

Fitting the new export command into that scheme means another %s, another sizeof term and another snprintf argument, and all three have to stay in step by hand. I'd rather drop the format string. I'll split the text into kUsageHead, which runs up to and including the import description, and kUsageTail, which starts at lookup. usage() then becomes a plain concatenation: head, then scorecard, backtest, history, then cli::kExportUsage, then tail. Splitting the text also removes any chance of a stray % in the usage text itself being read as a format directive, and nothing has to be sized by hand. The order of the first three included blocks stays as it is. The export block goes after history and before lookup.

Dispatch for "export" goes next to undo and lookup. It calls cli::export_command with the same signature, declared in cli/task_export.hpp. That header, the export_command implementation, the kExportUsage text and the build entry for the new source file still need to be written. kExportUsage has to follow the existing convention of two-space indented lines ending in newlines. A test should check that the usage output contains the export usage between the history block and the lookup line, and that the existing usage text is otherwise unchanged. It should also check that `export` with bad arguments reaches export_command and does not fall through to the generic option parsing.